When no board is plugged in, the session's supervision keeps waking on its timer just to retry opening a port that isn't there. It should rest until something changes where the port would appear. A port that exists but refuses should still be retried promptly.

Right now DeviceSession's supervise() calls link->open() on every tick while not connected. supervisionMayRest() only lets the timers rest once a watched, connected link has finished its handshake. With nothing plugged in, it therefore polls forever. The byte-link interface in this header can say whether the link has a readable descriptor. It can't say where a port would show up, or why an open failed. A failed open really has two cases. Either no port was there, and only a folder change can bring one. Or the port was there and refused: busy, permissions, or a pseudo-terminal whose peer isn't ready. That second case deserves a quick retry.

So I add two virtuals with conservative defaults. portFolders() returns an empty list, meaning "can't watch, keep polling". portAbsent() returns false, meaning "try again soon". That way links that don't override them behave as they do today. PosixSerialLink and the fake link then need overrides, and the session needs a folder watch. Tests should pin down each case: a missing entry, a pty link, a dangling link, and a path through a file all report absent or present correctly.